The triangle drawing code reads the shown triangle's six parts by position: values and texts are six-element arrays kept in the order a, b, c, A, B, C, so callers write v[0], v[4] or v[3 + i]. That order lives only in a comment, and a wrong index would quietly draw the wrong triangle. I want each part reachable by name. Separately, pi is spelled three ways across the project: Qt's M_PI_2, Dimension::Pi, which is filled in at run time, and atan-based expressions. There should be one shared compile-time source for these constants, and every place should use it.

Today ShownTriangle holds a std::array<double, 6> of values and a std::array<QString, 6> of texts, and only the header comment gives their order. firstTriangle calls place(v[0], v[2], v[4]), which means a, c and B. It then labels sides and vertices through t[0] to t[5], and tests for right angles with v[3 + i] against M_PI_2 from QtMath. allPositive walks the whole array, and triangleFigure passes shown.values[0] to dashedTriangle. All of this is correct, but only while every writer of the struct keeps the same order. Nothing in the types enforces that order.

I will put a small template beside ShownTriangle, TriangleParts<T>, with fields a, b, c, A, B, C, and use it for both values and texts. Then the call becomes place(v.a, v.c, v.B), and the labels read t.a through t.C. A std::map or an enum index would also work, but named fields let the compiler catch misspellings and cost nothing. One place that loops is the right-angle check, which must pair each corner with its angle. For that I will build a local angles array of {v.A, v.B, v.C} next to corners, so index i still stands for the same vertex in both. allPositive will build a local array the same way and keep its test, p > 0 and std::isfinite(p). I will add <iterator> for std::begin and std::end, and <array> drops out of the header.

For the constants, I will add a common math_constants header with HalfPi, Pi and EulerNumber in veltrano::math. This file will use math::HalfPi in place of M_PI_2, which lets me remove QtMath. Dimension::SetConstants will copy from these values instead of computing atan and exp, so code that still reads Dimension keeps working. The triangle solver, circle solver and circles window switch to math::Pi, which also stops them depending on SetConstants having run. Every other place that builds or reads ShownTriangle, probably the triangles window, still needs a look, because positional indexing will no longer compile there. That is the point of the change.

A test should build a ShownTriangle with distinct values, including a right angle at A, B and C in turn. It should check that the right-angle mark lands on the matching corner and that each label carries its own text. It should also check that allPositive rejects a zero, negative or non-finite value in any one of the six fields. Finally, it should check that math::Pi and math::HalfPi agree with the old atan-based values to double precision.